Starting the throwaway Firebird server fails on Firebird 4. The engine rejects its plugins with "Actual module name does not match requested" because it reaches them through a link from the per-instance directory into the installed engine folder. The prepared server directory should give Firebird 4 plugins it accepts, so the server starts. Firebird 3 setups must keep working.

Today `FbServer::prepare` builds a private server directory by making symlinks from `FDir` to entries in the layout's `EngineDir`. Those entries are "firebird.msg", "intl", "lib", "plugins", "UDF" and "plugins.conf". It then creates the "lock", "tmp" and "data" subfolders and sets up the security database. Firebird 4 checks the path a plugin module was loaded from against the name it asked for. A plugin reached through the linked "plugins" folder resolves to a different path, so the engine refuses it. The other linked entries are probably fine, so I only change how "plugins" is handled. Copying the whole engine tree would cost more for no gain.

I'll take "plugins" out of the link list and copy that folder recursively with a small helper. The helper creates the target with `mkpath`, recurses into non-hidden subdirectories, and copies each non-hidden file from its `canonicalFilePath()`, so any symlink inside the installed plugins folder becomes a real file. `QFile::copy` won't overwrite an existing file, which is harmless because all of this runs only while `FPrepared` is false. A test should start the server on a Firebird 4 layout and check that a connection succeeds. It should also confirm that `FDir/plugins` is a real directory holding regular files, and that Firebird 3 still starts.